When Ctrl-C kills the editor that tavro edit or tavro comment runs, tavro reports "error signal: Interrupt" and exits with status 1. It should end as an interrupted program does, killed by the same signal, so the shell sees status 130 and scripts can tell an interrupt from a failed command.

Right now RunInForeground spawns the program with SIGINT and SIGQUIT reset to their defaults in the child, then returns WaitForChild's status as it is. A child killed by a signal comes back as a plain "signal: …" text error, so main cannot tell an interrupt from any other failure. Once WaitForChild attaches the signal number as an EndedBySignal detail, RunInForeground can decide whether that signal was one the terminal would have sent to tavro too. That is true only when the signal is in the set the child had reset to default, meaning tavro itself was not ignoring it before. If tavro was already ignoring SIGINT before it started, the signal must have come from somewhere else. SIGTERM and SIGKILL are the program's own ending. In both of those cases I return the error unchanged. Otherwise I keep the same text and attach an Interrupted detail carrying the signal. Main then flushes its output and raises that signal itself.

I put this decision in RunInForeground and not in main because only RunInForeground knows which signals were reset. The test should cover four cases: SIGINT under SIG_DFL, SIGQUIT while a handler is installed, SIGTERM with no detail, and a SIGINT that the child ignored before it was killed. It should also cover SIGINT that tavro ignored, re-defaulted in the child with env. In every case the error text must stay the same.